The search window reads the card file only once, at start-up. If someone edits or replaces the card file while the program is open, the lists stay stale, and the only way to see the new cards is to restart. When the file changes on disk, or the user presses F5, the window should read it again. It should keep each page's filters and the selected card where they still apply. If the file cannot be read, the current cards should stay on screen and the user should be told why. If the file loads but has lines that do not decode, the user should be told that too.

Today frmMain is filled once by FormInit, after main has loaded the card data. The model side now has reloadCardFile, which swaps in new tables only after a clean full read and otherwise leaves the old ones and sets strLoadProblem. It also has strLoadNotice for lines that did not decode. On the window side I need watchCardFile(path) to hold a watcher object, which I forward-declare as CardFileWatcher and keep in cardFile_. I also need a public ReloadCardFile that F5 and the watcher both call. The window should not pop message boxes itself. Instead it emits cardFileProblem and cardFileNotice, and main connects them to dialogs, so tests can catch them with a QSignalSpy.

After a reload, each page has to refill its filter lists, keep the filter values that still exist, and search again. A reselectCard helper then finds the previously selected card number in the refreshed QListView and redraws its details, or leaves the details alone if the card is gone. Edge cases to cover are a file written in place, a file replaced by rename (the watcher probably has to re-add the path), and a file that is deleted. The test should check that the filters and the selection survive each of those, and that a deleted file leaves the old cards and raises one problem.